When two print jobs run at the same time, both can open and write to the printer, so their pages interleave or one job's output gets cut into the other's. A job should get the printer to itself from when it first opens it until it finishes, so each job prints intact.

Today printOnPrinter loops while bSysCancel is unset, calling init_zr7 to open the printer and retrying every kOpenRetryPauseMs, then prints the page's copies and closes the printer. It is called per page through runHandOffJob, so the printer is closed between pages. Nothing stops another backend process from opening it in that gap, or at the same moment. A lock taken around each open/close pair would not help, because the gap between pages is the problem. The hold has to last from the job's first page to its end. So I keep one PrinterHold at file scope, call holdPrinter at the top of printOnPrinter, and call releasePrinter after runHandOffJob returns in main.

holdPrinter is probably idempotent, returning at once when this process already holds the printer, and probably blocks or fails when the job is cancelled. If it fails I return without touching result, which I still need to check against what runHandOffJob expects. releasePrinter has to be harmless if the hold was never taken, as when the job has no pages. A test should run two jobs at once and check that their pages never interleave. It should also check that a cancelled job waiting for the hold exits and that the hold is given back after a job ends.